The pass-versus-FANN benchmark reports only the default evaluation path's time next to FANN and the arithmetic bound. Now that the full training-set pass can run through vector kernels when the processor supports them, that one number no longer says how much of the speed comes from the kernels and how much from the rest of the code. I want the benchmark to also report the same pass on the plain x86-64 path, with the kernels switched off, and to record whether the kernels actually run on the machine. Without that, results from different machines cannot be read or compared.

BM_PassVsFann runs, in each sample, a batch of short WeightLab passes (TrainingSetError over the workbench), the same number of FANN passes, and the same number of dense FMA bound passes. It times each batch, divides by reps, and reports the medians as wl_us, fann_us and bound_us, along with the ratios. The WeightLab pass goes through whatever the automatic path picks. With the vector kernels in, that is the vector path on capable processors and the plain path elsewhere, so wl_us alone mixes the two cases.

I'll add a fourth timed batch in the same sample. It switches to EvaluationPath::Plain with SetEvaluationPath, repeats TrainingSetError for reps iterations, and switches back to Automatic before the timestamp. The next sample's first batch and any later benchmark then run on the default path again. Putting it last keeps t0 through t3 and the existing counters exactly as they are. Setting the path once around the whole loop would not work, because the plain batch has to run in every sample. Building a separate benchmark for the plain path would lose the side-by-side median from the same pictures and the same reps. The result goes into a plain vector and is reported as plain_us. The error from the plain run isn't kept. The existing e and mse stay tied to the default pass, so mse_rel keeps its meaning.

I'll also add vector_kernels, set to 1 when UseVectorKernels() reports that the processor runs them. On a machine without them, wl_us and plain_us should come out roughly the same, and the flag explains why. The file's header comment, which lists the counters, gets plain_us and vector_kernels added. I also need the vector_pass header included.

This is a benchmark, so it has no test of its own. The correctness side is covered elsewhere. The one-hot pass test checks the plain path bit for bit against the plain loop, and checks the vector path only to rounding, since its exponential is its own. What I still need to check by hand is that the flag matches what the automatic path really chooses, and that resetting to Automatic leaves nothing behind for the benchmarks that run after this one.